Some lines in the site-generation sources run past the project's line-length limit. Examples are two doc comments on the name-line copy members and a few long call expressions elsewhere. They should be rewrapped so every line fits, with no change in behaviour or meaning.

In this header, the doc comments on `AlternateName::line` and `PersonFacts::name_line` each sit on one long line. They say the member holds copies of the name line's SOUR and OBJE lines, made by `CopyOfSourcesAndObjects`, and that it may be null. Both overrun the column limit, so the formatter flags them. The same problem shows up in the definition of `CopyOfSourcesAndObjects`, at its `make_shared` call. It also appears in the nested `AppendCell(CellText(CellOrBlank(...)))` calls in `IndividualRow` and `FamilyRow`. I'll rewrap all of these together so the tree formats cleanly in one pass.

For the comments, I could shorten the wording instead. I'd rather keep it, though. Naming `CopyOfSourcesAndObjects` tells the reader where the pointer comes from, and "may be null" matters because that function returns nullptr when there is no SOUR or OBJE child. So I only move the tail of each sentence onto a second `///` line. The declarations themselves stay unchanged. No test can catch a wrapping change. The check is that the build still passes and the formatter now reports nothing for these files.